Today adjust-3d (like adjust-2d) runs the adjustment and stops there. It gives no statistical assessment: no global model test, no data snooping, no reliability measures, no confidence regions. Users want such a report after a successful run, with a choice of significance, power and confidence levels. Those choices should be remembered per user, and the existing result files must not change.

RunAdjust3d rejects any positional argument. It then sets the approximate-file mode to 0, builds a CGPS3dNetAdjust and hands network.Load and network.Adjust to RunComputation, which opens GPS3dResult. Nothing tests the adjusted network. The tests need only the adjusted state (coordinates, Qxx, PVV, r). So the plan is to keep Adjust untouched, wrap it so a report is written after it, and leave the result files byte-identical. The 2D command gets the same treatment, which is why the option parsing and the wrapper belong in a shared place and not inside each command.

Order matters. The --alpha/--power/--confidence options have to be taken out of context.args before the positional check, or they would trip the "takes no arguments" error. They should be remembered only after the usage check passes, so a rejected command line doesn't overwrite the stored settings. The edge cases are out-of-range percentages and a failed adjustment, where any stale report from an earlier run should be removed. A test should confirm that the outputs other than the reports are identical with and without the options, and that no extra message appears.